While a mailing job is running, the dialog's Close and Cancel buttons can fire in the middle of the database call and act on a half-finished state. If the server does not answer a cancel, the dialog shows no status. When a call is aborted after its work was already committed, the job is still reported as failed. The mailing job window should behave correctly in all three cases, like the other dialogs.

At the moment MailingJobWindow connects BtnClose straight to QDialog::accept, and RunMailingJob connects BtnCancel to a plain lambda. That lambda disables the button and cancels the current fb::CallCancel. While RunDbCall is spinning its loop, both handlers can run in the middle of the call. The other dialogs are being moved to Guarded(this, ...) for the same reason, so I wrap both connections the same way and do not add special checks inside each handler. There is a second problem with a cancel the server never answers. It is bounded by the call's own abortAfterMs, but the user sees nothing while waiting. So I give DbCallOptions a statusText callback that writes into w.txtProc1. It is the same label that progress already uses, and the wait box is switched off here anyway.

In the DbCallAborted handler the code currently sets the result to false whatever happened. An abort can come after the work has been stored, so I use e.workStored() as the result's success flag. Progress updates are posted to the dialog with a queued invokeMethod. Before building the result I call sendPostedEvents on &w, so stale queued text is flushed first and cannot land later. A test should check three things: an aborted call whose work was stored reports success together with the abort text; clicking Close or Cancel during a call does not act on the dialog in the middle of the call; the status text shows up during a long cancel.